When a window opens over the map, the map view itself still counts as a drop target under the pointer. Drags and pointer targeting can then land on the map behind the window. While such a window is open, the map view should stop taking part in drop targeting, and it should take part again once the window closes. Callers also need a way to ask whether object mouse handling is currently on.

Today MapPane can switch off mouse handling only for its objects, through DisableObjectMouse and EnableObjectMouse, which clear and set objectMouseEnabled_. The pane as a whole stays a drop target. The base Pane now has a protected SetAcceptsDrops, which controls whether dragged panes offer drops to a pane and whether the screen picks it as a target under the pointer. I want a pair of MapPane wrappers, DisableMouse and EnableMouse, that pass 0 and 1 to it. Code that opens a window over the map can then remove the view from drop targeting and restore it afterwards. That is simpler than having every overlay filter the map out itself. I also want a read-only IsObjectMouseEnabled, matching IsDrawingEnabled, so callers can check and restore the object-mouse state around an overlay.

The callers that open and close overlays still need a look. They must call the enable side on every close path, or the map stays unreachable. A test should check that a disabled map is not offered drops or picked under the pointer, that it is both again after re-enabling, and that the object-mouse state reads back correctly.